The seccomp helpers used by the tests each build the same four-instruction start of a BPF filter by hand. That start lets calls of another architecture through and loads the system call number. The copies sit in TrapSystemCalls, WithoutNoReplaceRenames and RefuseSystemCalls. Because the same lines appear three times, a fix or change to the architecture check has to be made in three places, and the copies can quietly drift apart. The filter start should be defined once and shared by every helper. Each filter's behaviour must stay exactly as it is now.

Today TrapSystemCalls, WithoutNoReplaceRenames and RefuseSystemCalls each start with an identical vector of sock_filter instructions. The first loads seccomp_data.arch. The second compares it with kAuditArch, and on a match it jumps one instruction forward. The third returns SECCOMP_RET_ALLOW for any other architecture. The fourth loads seccomp_data.nr, so the per-call tests that each helper then appends compare against the number. After that start the helpers differ: the first traps to SECCOMP_RET_USER_NOTIF, the second refuses flags and links with EINVAL and EPERM, and the third returns SECCOMP_RET_ERRNO with a caller-chosen error.

There is no bug here. The need is to stop maintaining three copies of the one piece that has to be identical everywhere. The jump offsets in that piece are relative: the JEQ's true branch of 1 skips the ALLOW return. Editing one copy and not the others is the kind of slip that makes a helper let calls through or mismatch the architecture without a loud failure.

I'll add a small inline function next to DescribeCall and FileOperationCalls. It returns the four instructions as a fresh std::vector<sock_filter>, and each helper initialises its local filter from it. A fresh vector matters because every helper then push_backs its own instructions. A shared static vector or array would need copying anyway, and a mutable one could be appended to by mistake. A further option is a builder that takes the per-call action and emits the whole filter. That would also fold up the near-identical loops in TrapSystemCalls and RefuseSystemCalls. But WithoutNoReplaceRenames checks arguments and optionally refuses links, which doesn't fit that shape, so I'll only share the common prefix. I'll give the function a comment saying what it does: other architectures pass, and the number is loaded.

On edge cases: every helper still returns false first when kAuditArch is 0. The shared start is only reached after that check, so it never builds a filter with an architecture of zero. The instructions themselves keep the same order, constants and jump targets. So the later per-call JEQ instructions with 0 and 1 offsets still land where they did, and the program length each helper passes on is unchanged. Being inline in what is probably a header, the function raises no multiple-definition trouble.

Nothing else needs to change for this. Any other filters built elsewhere in the project with the same preamble still need a look; they could use the shared start too. In another test file, a loop that collects the trimmed first field of each live record in work area 251 is repeated in three DbfOpenTest cases. It moves into a static LiveNames helper on the fixture in the same spirit, and those tests now compare its result directly.

A test should pin down that the helpers behave as before. A filtered call on the native architecture still gets the trap or the errno the helper chose. Calls outside the list still succeed. The existing tests that install these filters, for trapping file operations, refusing no-replace renames, refusing links and refusing chosen calls, already cover this. So they passing unchanged is the check I want, rather than a new test of the instruction bytes.